Asking for another user's push messages (refreshUserPushNotifications with a user, password, device and last id) must never freeze the app while the push service is slow to answer. The window has to keep running, and the page must still get that user's messages once the service replies, in the userrefresh event. A neighbouring test already covers a service that never answers. No test yet covers a service that stalls and then does answer for a different user. This path needs one so a blocking call or a lost late reply cannot slip back in unnoticed.

The neighbouring test, AServiceThatNeverAnswersHoldsNeitherTheWindowNorThePage, shows the service that never replies and checks that the command keeps no push user. Nothing checks the case where the reply does come late. That is the case that matters for refreshUserPushNotifications, where the page waits on the "vantoro.notification.push.userrefresh" event. If the fetch ran on the main thread, the whole window would stand still for as long as the service held its answer. If the reply were dropped because it came late, the page would never hear back.

I use real time, not the virtual clock, because the stall happens on the loopback server's own thread. The handler waits until a shared atomic flag is set, up to 3000 waits of 10 ms, then answers with one message, id 5, text "for bob". The flag sits in a shared_ptr because the server thread may still hold it after the test body ends. I issue the call with callWithoutWaiting and check four things. The event has not arrived when the call returns. The main thread's timer ticks at least twice while the service stalls, counted with MainThreadTicks and pumpUntilRealTime with a limit of 60. The event is still absent after those ticks. Once I release the flag, it arrives.

After that I check what the page receives. The event names "bob" and has exactly one notification whose msg is "for bob". Only one getmessagesforuser request goes out, and its lastid is "4", taken from the call's arguments. This ties the late answer to the user who asked, and shows the refresh does not retry or ask twice. The threaded path in the command itself, and how its late reply is handed back to the main thread, probably needs a look alongside this test.